The UTF-16LE byte handling for registry strings is written out by hand in several places. The system registry get/set wrappers, the port registry's string query and set, and the .reg file parser each carry their own loop that packs text into UTF-16LE bytes with a two-byte terminator, or reads bytes back up to the first zero unit. The copies can drift apart, and a fix to one would miss the others. Every caller should get identical encoding and decoding from a single shared definition, with the present behaviour kept as it is.

In this file, sRegistryGetVal_SYS decodes REG_SZ and REG_EXPAND_SZ data through a local helper, TextOf. It reads little-endian pairs, stops at the first zero unit, drops a trailing odd byte, and converts the result with port::Utf16ToUtf8. sRegistrySetVal_SYS builds the stored bytes inline: low byte then high byte for each unit, followed by two zero bytes. The port registry has its own Utf16Bytes plus an inline decode loop in RegQueryString, and the .reg parser has a third packing loop. They behave the same today, but nothing keeps them that way.

The fix is to define the pair once in the port layer, where the other UTF-16 helpers already live. Utf16LeBytes produces the encoding with its terminator. Utf8OfUtf16LeText produces the decoding, with the same stop-at-zero and odd-byte rules. Every site then calls these. I could instead promote TextOf, or the anonymous Utf16Bytes, from one of the files, but both sit in unnamed namespaces tied to one caller. The UTF-16 helpers are the natural home for both functions.

Here, the set path keeps its checks as they are: the Utf8ToUtf16 failure check and the kMaxStringWriteUnits limit still run first. `data` is simply replaced by the returned vector. The get path still checks kStringReadBytes and the stored type before converting. Tests should pin down three things: a round trip of text containing a surrogate pair, decoding that stops at an embedded zero, and a trailing odd byte being ignored.